Two things go wrong in the plan calculation today. Once a plan has been calculated, changing the base rate on the form and calculating again still uses the old rate. A booked rate change to 0 % is silently replaced by the base rate. Also, a prepayment that is as large as or larger than what is still owed does not end the plan there. The schedule should always use the rate the form shows, keep booked changes from their slot on, and end the plan in the month a prepayment pays it off.

Right now `PrepareCalculation` decides which slots get the base rate by looking for `m_rate[k] == 0.0`. That value does two jobs: it marks a slot as "no rate set", and it is also a rate a user can book. So a rate change to 0 % gets overwritten. Worse, the first calculation fills every payment slot with the base rate, and after that no slot is 0.0 any more. A later base-rate change on the form never reaches those slots. I could try a different sentinel such as a negative value or NaN, but that is fragile. A separate `Column<bool>` that records which slots `BookRateChange` wrote is clearer. `Clear` resets it to false, `BookRateChange` sets it for the slots it covers, and preparation refills every slot that is not marked.

In `ComputeSchedule`, a prepayment is taken as it stands whatever the balance left after this month's principal, and probably drives the balance below zero. I want a check before the prepayment-mode handling. If `m_prepay[k]` is positive and at least `afterPayment`, and `afterPayment` is positive, the prepayment is cut down to `afterPayment`. When the mode is `PREPAY_SHORTEN_TERM` and the months were not fixed by hand (zero, or auto-adjust is on), `m_reduceMonthsAt[k]` records `term - (k + 1)`. The totals are then stored, the remaining balance set to 0, and the schedule returns `k + 1`. If `afterPayment` is not positive, nothing is owed apart from an arithmetic residue, so the prepayment becomes 0 and the month goes on normally.

The hand-written re-computation in the tests has to mirror both rules. The table comparisons and fuzz checks need to cover the new column. The fuzzer also has to allow for two things: a term that moves whenever a prepayment was booked, and a prepay value that may shrink but never goes below 0. Tests should pin down a 0 % booked rate, a base-rate change between two calculations, an exact payoff, an overpayment, and the residue case.